The application object keeps one monolithic State: the document, per-session settings such as the connection style and the file format, and UI-facing data all live together. Splitting it would let the editing session, the document and the command-line tools be reasoned about separately. The GUI start-up should follow that split, with the document kept on the heap because it is large.

Today the startup class holds a public `State state`, which every window and helper receives by reference. The model is being split. Code now takes an `Editor`, reaches the document through `s.document`, and reaches session-level settings through `s.session`, such as `s.session.connectionStyle` and `s.session.file.format`. The command-line path uses a `StandaloneEditor` that presumably owns its parts itself. In the GUI, I want the application to own the pieces and hand out an `Editor` built over them.

So the application keeps a private `std::unique_ptr<Document>`, allocated on the heap because it is large, and a private `EditorSession`, with the public `editor` declared after both. Member order matters here. The editor is probably constructed from references to the document and the session, so they must already exist when it is built, and they are destroyed only after it. The constructor, which is defined elsewhere, still needs a look to wire `editor` up and to pass it to the windows where it used to pass `state`. I would test that the windows see the same document the editor does.